When a lesson procedure puts text on the screen with TEXT, the text is wrapped into the current text window and whatever does not fit is silently dropped. Because the window a procedure draws into depends on earlier calls, checking the lesson cannot catch this. An author only finds out by looking carefully at the screen. I want the interpreter to report it: the first time in a run that such text does not show whole, print one note on the diagnostics stream. The note should give the box size and quote the part that was left out.

Today `LineWrap` fills the box's background, then walks the text with `NextBreak`. It prints each line with `PrintRange` at `cy` and advances by the line height. It stops when a line made no progress (`r == 0`), when `pos` did not move, or when `cy` passes `lastTop`. The place where it stopped is simply lost. Nothing outside the function can learn how much of the text ended up on screen, so a cut-off TEXT can never be reported.

To name what was hidden, I need the stopping byte from exactly the same wrapping rules that drew the text. I could write a second loop that measures. But it would have to track `NextBreak`, the `maxW` margin of half a line height, the `lastTop` bound and the no-progress rules, and any drift between the two loops would make the note lie about what is on screen. Instead I will move the loop into a template `WrapLines` in an anonymous namespace. It takes a callback `draw(start, last, top)` for each line and returns the byte where showing stopped.

`LineWrap` keeps its background fill. Its callback keeps the same guard as before: the line must be non-empty, and `cy` must fit an int32 before `PrintRange` is called. A new `TextNotShown` passes an empty callback with `y` set to 0.

The return value needs care at the edges. An empty font returns 0. When `r == 0`, the loop would only repeat the same empty line, so I return the text's full size and nothing is reported as hidden. Otherwise I return `pos` clamped to the text size, because `pos` can step past the end. The first line is drawn before the bottom check runs, so in a box lower than one line it would count as "shown" even though it is cut. For that case, `TextNotShown` returns empty when the font has no glyph 0 or when `height < GlyphHeight(glyph0)`, since no line shows whole and nothing sensible can be named. After the stopping point I strip leading spaces and `'\r'`, so the quoted remainder starts at a word. I clamp the offset again before `substr` so that a bad value cannot throw.

Other code changes with this. The declaration of `TextNotShown` goes next to `LineWrap` in the header, with a comment on what it returns in each case. In `RunText`, after `LineWrap`, a helper runs only for TEXT inside a procedure (`activation.procedure != 0`). It returns early if a diagnostics stream is missing or a note was already made. It sets a once-per-run flag on the screen state, probably a new `textCutNoted` field. It then writes the width × height and the quoted hidden text through a new hint, `TextDoesNotFit`, converted with `MathTextToUtf8`. The hint text, the new field and the place where that flag is reset for each run still need a look.

Tests should pin down several things. `TextNotShown` returns empty when the text fits. It returns the exact remainder, with its leading blanks dropped, when the text runs past the bottom. It returns empty when the box is shorter than a glyph, and when the font is empty. Text with an unbreakable run that makes no progress should not be reported as hidden. `LineWrap`'s output should stay pixel-identical to before, which existing rendering tests probably already cover. On the interpreter side, a test should check that only the first cut TEXT in a run produces a note, and that a top-level TEXT produces none.